Colour values are hard-coded as raw ARGB literals in many widgets. The empty-line placeholder's info icon, for example, uses its own grey, which is duplicated elsewhere. These should come from one shared palette, so the grey stays consistent with other screens and can be changed in one place.

AppEmptyLineWidget builds a centred row: an info icon, then the message label. The icon pixmap is tinted with QColor::fromRgba(0xFF9E9E9E), a literal typed in place. The same grey appears as local kGrey constants in several other widgets. Because each file carries its own copy, the palette can drift. I'm moving every widget onto the named colours in the shared AppColors header, so this file needs the configs/app_colors.h include and AppColors::grey in place of the literal.

I keep QColor::fromRgba around the value rather than switching to a QColor constant. The palette entries are QRgb, which also lets them appear in constexpr contexts elsewhere, and the call sites elsewhere use the same form. Nothing else here changes: the icon stays at Responsive::w(20) and still uses devicePixelRatioF(). The rendered colour should be identical, as long as AppColors::grey holds 0xFF9E9E9E. That equality, plus the widget still building without errors, is what a check should confirm.